The front plate has no preset bar: nothing along the top strip next to the menu button lets the user browse or save presets. We want a preset bar from the processor's preset manager up there. When the device address goes blank, the bar should be replaced with a fresh one that lists the presets again.

Right now the constructor calls rebuildPresetPanel(), and that function is empty, so the editor never shows a preset bar. The header needs an include for the panel and a std::unique_ptr<Gui::PresetPanel> member next to background and menuButton. In the constructor I create the panel directly from *processor.presetManager and add it before the background and menu button. That puts it at the back. The meter frame overlaps the strip around (1850, 40), but it takes no clicks, so the bar's ">" button there should still get the click. resized() places the bar at a shared rectangle, (80, 0, 2385, 50), which clears the menu button at x 15–67.

rebuildPresetPanel() then gets a real body. It replaces the unique_ptr, adds the new bar and sets the same bounds. Resetting the pointer destroys the old bar, and any save dialog it has open goes with it. That is acceptable because the new bar lists the presets again. The replacing bar lands in front, unlike the first one. The caller is probably the address handling in updateConnection. That still needs a look, because a new non-blank address must keep the existing bar.

Tests should pin down several things. The ">" button must win the hit at (1850, 40). The first bar must be the first child. Setting a new address must keep the same bar. A blank or whitespace address must destroy the old bar, leave exactly one bar with the right bounds, and put it last among the children. The fixture has to make the plate visible so that getComponentAt returns anything at all.